The recorder's outage handling (reconnect back-off, the reconnect-period limit, and the "unreachable since" and "back after" texts) reads the global platform clock directly and measures time with a wrapping 32-bit tick counter that needs modular arithmetic. The rest of the recorder is moving to its own injected time source with monotonic milliseconds. Outage timing should use that same source, so it agrees with the supervisor, can be driven by a fake clock in tests, and no longer depends on tick-counter wraparound. The behaviour users see should not change.

When a stream fails, streamFailed starts or continues an outage. It records the start with platform::clock().tickCount() and the wall-clock time with platform::clock().now(). It picks a back-off from roundDelayMs, clamps that delay to what is left of m_reconnectPeriodMs, and schedules outageStep through platform::clock().callAfter. Elapsed time comes from ticksBetween, which subtracts two qint32 tick counts as unsigned values so that a sign change in the counter does not look like a 49-day gap. outageStep also calls superviseClock with wrapCompensatedTick(tickCount(), m_recordStart).

The supervisor and the data path now read time through m_time.monotonicMs(), and they schedule and cancel calls through m_time. The supervisor side also drops wrapCompensatedTick and ticksSince. If this file keeps using the global clock, it works in a different unit and origin from m_recordStart and m_lastSupervised, and a test that drives m_time cannot move an outage forward. So every time read here goes through m_time: the outage start, the elapsed checks in streamFailed, outageStep, outageExpired and endOutage, the scheduling and cancelling of m_outageCall, and the "today" comparison in outageSinceText. I chose this over keeping ticksBetween and feeding it m_time values. A 64-bit monotonic value does not wrap, so plain subtraction is correct and the helper has no purpose.

The superviseClock call in outageStep now takes m_time.monotonicMs() directly. The wrap compensation only made sense against a 32-bit m_recordStart, and the other file now sets m_recordStart from monotonicMs, so both values share one scale. The platform/frontend.h include also seems unused in this file now, and the other files replace frontEnd() with m_options, so I drop it. platform/clock.h stays for now, and I still need to check whether anything here depends on it.

There are edge cases to check. m_outageStartTick is probably declared as qint32 in the header. It has to become qint64, or the monotonic value gets truncated and the subtraction breaks. I also need to check that m_time.monotonicMs() actually returns qint64. The delay passed to callAfter is still cast to int. Because it is clamped to between 0 and the time left in the period, it stays small as long as m_reconnectPeriodMs fits in an int. The clamp with std::max(left, 0) still handles a period that is already over: the delay becomes zero and outageStep expires the outage at once.

Outside this file, the header needs the widened field types. ticksBetween and wrapCompensatedTick are gone, so any other callers must be removed. The Recorder must also be built with a time source and options, which the other files already expect.

A test with a fake time source should pin down the schedule. The first failure of an outage is scheduled right away. Each later failure that starts a new round waits 1000 shifted left by round minus one, capped at 15000 from round five on, and never longer than the time left in the reconnect period. outageStep must call outageExpired exactly when the elapsed time reaches m_reconnectPeriodMs, not one step later. endOutage must report the duration measured on the fake clock. outageSinceText must show only HH:mm:ss when the fake now() is on the same date as the start, and the full date once the fake date moves on.